On a busy machine, opening a window can stall for seconds. The background drawing of artwork and window icons runs at the lowest priority. The program's own thread soon waits for that drawing, and meanwhile it may need a lock the drawing thread holds, such as the memory pool or fonts. The wait should last only as long as the drawing itself takes, however loaded the machine is.

Right now every drawing started in the background through std::async, in both the DrawingAhead constructor and IconDrawnAhead, first calls runWhenNothingElseDoes. When not on the application's thread, that call drops the current thread to QThread::IdlePriority. It returns early on the main thread, which covers the deferred case where the future is taken there. The idea was that the drawing only has to be ready when the window first paints. In practice the program's thread blocks on the future soon after. With the drawing thread ranked below everything else on a loaded machine, it barely runs, and it can hold a shared lock the main thread needs. That is priority inversion, and it shows up as a multi-second stall.

I don't want to add complexity, such as raising the priority just before waiting. Once the thread runs under the lock, bumping it later doesn't reliably help. Instead I'll remove runWhenNothingElseDoes entirely, along with its QThread and QCoreApplication includes, so the thread keeps its inherited priority. Both call sites go, and any other callers or its declaration in the header still need a look. I'll leave a comment explaining why no priority is set. A test could check that the drawing thread's priority is not IdlePriority, and that taking the result still gives the same image.